The AVL tree code still uses Hungarian-style names for its parameters and locals: pproot, nDirection, bWasLeft, bReplWasLeft, pnCount, pnHeight, nX, nR, nL and the like. The field names (plfLeft, nBalance, ...) are a separate matter. The prefixes make the rotation and rebalancing code harder to read, and they clash with the plainer naming used elsewhere. I want the parameters and locals in this implementation file and in its header declarations and comments renamed to plain descriptive names. Behaviour, signatures' types and struct fields must stay exactly as they are.

The implementation holds the AVL helpers: ReplaceChild, RotateLeft and RotateRight (each pre-rotates a child that leans the wrong way), Rotate, RebalanceAfterInsert, HelpDeleteBalance, Unlink, and the BuildRange/BuildPart/BuildTree builder. Every one of them except the builder takes the root by pointer as pproot. The direction is called nDirection. Booleans carry a b prefix, and the builder's out-parameters are pnCount and pnHeight. The rotations snapshot the old balances into nX, nR and nL before relinking. Nothing here is wrong in behaviour. The need is readability: the prefixes make the code noisy, and names like nX say less than xBalance.

I'll rename only parameters and locals. pproot becomes root, nDirection becomes direction, and bWasLeft/bReplWasLeft become wasLeft/replWasLeft. bLeftPart becomes leftPart and pnCount/pnHeight become count/height. nLeftHeight/nRightHeight become leftHeight/rightHeight, and nX/nR/nL become xBalance/rBalance/lBalance. The Leaf fields such as plfLeft, plfParent and nBalance stay as they are. Renaming them would reach every user of the struct, and that is a separate, larger change. Types stay too: HelpDeleteBalance keeps its int direction and Rotate its short direction.

One naming trap needs care. In BuildTree the local that receives the top height was nHeight. If I call it height, it no longer matches the builder helpers' height parameter in spirit, because it is a caller-owned int whose address is passed in. I'll call it subHeight so it stays clearly distinct from the pointer parameter called height in BuildRange and BuildPart. In BuildRange itself, *height is assigned from leftHeight and rightHeight, and those names don't collide. In ReplaceChild, root is a Leaf**, and writing *root = child keeps the same meaning as before.

The header declarations and their comments have to follow. The RotateLeft comment mentions *pproot. The Unlink comment says a childless root leaves *pproot null. The HelpDeleteBalance comment refers to nDirection -1. The BuildTree comment mentions *pnCount. The BuildPart comment inside the implementation mentions *pnHeight. All of these should use the new names so the prose matches the signatures. Parameter names in declarations don't affect linkage, so callers elsewhere need no change. A search for any remaining pproot or nDirection in other files of the project is still worth doing.

Edge cases are only about the renaming being purely mechanical. In HelpDeleteBalance, direction is reassigned inside the loop, so every use, including -2 * direction and the early-return check against direction, must refer to the same variable. In Unlink, replWasLeft both chooses which child slot of q to overwrite and gives the direction passed to HelpDeleteBalance. wasLeft is computed before the parent is relinked, and it has to stay computed at that point.

The existing tests should pass unchanged. They ought to cover insert sequences that trigger single and double rotations in both directions. They should cover deleting nodes with two children whose balance is -1, 0 and +1, and deleting the root down to empty, checking that the root ends null. BuildTree tests should use sizes that hit each BuildPart case, checking the count increments and that every nBalance matches the real heights. If those checks hold before and after the rename, the rename is confirmed mechanical.